Exchanging the channels of a file losslessly cannot be interrupted. A stop requested during the run is ignored until the whole file has been read and the result written. If a FIFO or device ends up under the input's name, the read can block indefinitely. A very large input is read into memory regardless of its size, and the result is written through whatever now sits at the destination's name. The file step should notice a stop between reads and writes, and refuse anything that is not a regular file. Inputs too large to hold in memory should fall back to re-encoding, and read or write problems, including a file that shrinks while it is read, should be reported with a clear reason.

SwapFileLosslessly opens the input with QFile, calls readAll, hands the bytes to SwapChannelsLosslessly, and then writes the result with QFile using WriteOnly and Truncate followed by flush. Nothing in that path checks a stop flag. readAll has no upper bound and will block on anything that never reaches end of file. QFile's open follows whatever the name points to at that moment, so a FIFO or device placed there after the caller's checks would block the open itself. On the output side the error reason comes from errorString, and a close that fails after a successful flush is not noticed.

I want the file step to take a const StopFlag pointer and to judge only what it actually opened. So I open the input with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which means a FIFO or terminal cannot hang the open. Then I fstat that descriptor and refuse anything that is not S_ISREG, instead of stat-ing the name a second time. I considered doing a QFileInfo check first and keeping QFile, but the name can change between the check and the open, so the check has to happen on the descriptor. A small RAII holder closes the descriptor on every early return. For the output I explicitly exchange the descriptor to -1 before closing it, so that a close error can still be reported.

The exchange needs the whole file in memory, so the size from fstat determines the buffer. Above a fixed limit (two GiB, documented as roughly a day and a half of audio at 128 kbit/s), I return NotLossless rather than Failed, so the caller re-encodes instead of giving up. I read into a buffer sized to st_size in one-megabyte pieces and check StopRequested before each piece, so a read that stalls on a network or FUSE file is abandoned at the next piece once a stop is requested. EINTR is retried. A read that returns zero before the buffer is full means the file became shorter, and I report that instead of swapping a truncated image. Growth after the open is not caught here. The caller compares size and mtime before and after the swap, and that comparison covers growth.

Writing uses the same pieces with a stop check between them. The output is opened with O_CREAT, O_TRUNC and O_NOFOLLOW, so the destination is never written through a link. A write that returns zero is treated as ENOSPC. Read and write errors go through one lambda that formats the action, the native path and strerror of the error number, and clears result.bytes. A second lambda returns StoppedReason in the same way. Because the output is a scratch file, the caller has to discard it on every failure.

Beyond this function, the declaration needs the new parameter. SwapFileNow passes stop.get() and also checks the stop flag before it creates the scratch file. The tag code switches to descriptor-based opens in the same spirit. StopRequested probably tolerates a null pointer, but I should confirm that for any caller that passes none.

Tests should cover several cases. A FIFO as input returns Failed with the "is not a regular file." reason and does not hang. A flag that is already set yields StoppedReason and leaves nothing usable behind. A destination that is a symlink fails without touching the target. A normal file still swaps byte-identically to SwapChannelsLosslessly. A sparse file larger than the limit, if the filesystem allows one, should report NotLossless.